The folder-tree node behind the disk-usage ring chart is named W32AllDir. The name is unclear to anyone reading the code today. It suggests something Windows-specific and "all directories", but the class is a platform-neutral node. It holds one folder's name, child folders, subtree size and layout flags for the ring chart. I want it renamed to something that says what it is, everywhere it is used, with no change in behaviour. New readers should not be misled, and the ring-chart code should read plainly.

PieTree owns the tree root in icAllDir and points into it with icCurrentPtr and icFoundPtr. adoptImportedTree takes a unique_ptr to a root node, and searchFile returns a node pointer. All of these are spelled W32AllDir, as is the header PieTree includes. The node class is a plain portable tree. It keeps its own name, builds its path on demand with a trailing "/", and releases its subtree without recursion. Its name carries no meaning beyond an old label, so the fix is purely a rename. I'll call it RingFolderNode, because it is the folder node the ring chart draws.

I could add a type alias and keep the old name alive, but that leaves two names for one thing and the confusing one still spreads. A clean rename is better. The header and source move to RingFolderNode.h/.cpp. The class, its constructor, destructor, deleted copy operations, makeRoot and makeChild get the new name. So do the free functions findChild, searchFile and isLargerFolder, which take or return the node. In PieTree's header I swap the include and retype the three members, adoptImportedTree and searchFile. In its source I retype nodeName, the SeekDirectory ancestor walk and the removeFile size walk. Some signatures then get longer, so I wrap them to keep the line width. While there I put the DirectoryReader include back in sorted order.

Other users probably still need a look: the scanner, the importer that produces the tree for adoptImportedTree, the ring layout, SubtreeRelease, tests and the build file listing sources. A full build will catch any spot I miss. No behaviour changes, so the existing tree and ring-chart tests should pass unchanged under the new name. They only need their type names and includes updated.